Parts of the source and test code do not follow the project's standard layout. Argument lists, lambdas and long stream expressions are wrapped by hand in ways the formatter would not choose. This makes formatting checks fail and leaves reformat-only noise in later unrelated reviews. The affected code, including the podium voice test, should match the formatter's output with no change in behaviour.

In TestPodiumVoice::speechReachesTheOtherPodium, two statements are wrapped by hand. The first is the call that starts podium A: a.start gets its initializer list of "-s", "-l" plus address, "-e" plus address and "-cPodium A", split after the second element. The second is the ticker's timeout lambda, which updates longestGapMs from sinceTick.restart() and is spread over three lines. The configured formatter lays both out differently. It starts the brace list on its own continuation line after podium and splits it before "-cPodium A". It keeps the one-statement lambda on a single continuation line after the receiver. The other files show the same drift in QVERIFY calls, qCDebug/qCWarning chains and QTest::newRow rows. The cause is probably code written or edited without running the formatter.

The fix is to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would just drift again, and the tool's output is what any format check compares against. Nothing semantic moves: the arguments, their order, the lambda's capture and body, and the timeout checks all stay as they are. There is nothing new to test. The existing tests should still build and pass, and a format check over the tree should report no differences.